A pasted tab always expands to the next multiple of eight columns, counted from the start of the pasted text. A file set to another tab width, or a paste that begins partway into a line, gets the wrong number of blanks. Tabs should reach the real tab stops of the line the text goes into.

Today the stager has a fixed tabWidth of 8. Its addTab pads by 8 minus the staged line's size mod 8. That is only right when the width is 8 and the paste begins at column 0. So stagePaste has to take the tab width. It also takes the column where the text goes in, but only when the paste holds no line end. Once a pasted line has ended, every following line begins at its line's start, so the column drops back to 0 from the second line on. For a multi-line paste I pass 0 even for the first line, as the new comment in the header says. Callers must now supply the tab width, and may supply the column, which defaults to 0. The terminal has a pasteTabWidth and works the column out from the cursor. The origin shadow uses the staged file's tab stops and the column it is given.

In this test file the only work is to give the new width argument to both stagePaste calls. I pass 8 so the existing expectations still hold. Those cases already pin down the default. I would still like a separate test for a width other than 8 and for a nonzero column on a paste with no line end.